The helpers that load an event's inputs (start list, class rules, corrections, the event file) and evaluate archived reads for ranking sit in the ranking namespace. They are glue that knows about files, readout archives, IOF result-list headings and event configuration. That makes ranking look as if it owns file loading and readout evaluation, and it muddles which module depends on which. These helpers should live under an event-level namespace of their own. Ranking should keep only its own types, and the results tool and the live board should reach the helpers under that event name.

Today this header declares ReadInputFile, LoadStartList, LoadClassRules, LoadCorrections, OpenEventFile, LineOrigin, EvaluateForRanking, RankingEdition, EventDate and ResultListInfoOf inside vintok::ranking. Their signatures reach into other modules: replay::EventFile, results::ArchiveEntry, and an unqualified ResultListInfo. Inside ranking, StartList, ClassRules, Corrections and EvaluatedRead resolve without qualification. So the header sits in ranking while mostly orchestrating file system, readout and event-configuration concerns. The event file type and the archive types seem to be moving too: the other files now say event::EventFile, readout::ArchiveEntry and readout::EvaluatePunches.

I'm moving the whole header into vintok::event rather than splitting it or leaving aliases in ranking. Every function here is per-event wiring, and splitting would scatter them for no gain. In the new namespace, the genuinely ranking types have to be qualified explicitly: ranking::StartList, ranking::ClassRules, ranking::Corrections and ranking::EvaluatedRead. ResultListInfo becomes iof::ResultListInfo. EventFile now resolves unqualified because it lives in event, and the archive entry comes from readout.

The declarations only change namespace and qualification. Behaviour should stay the same, with two possible exceptions I still need to check. In the implementation file, LoadStartList now calls iof::ReadStartList; I'll confirm that function is really declared in iof. Dropping the unqualified names may also remove ADL lookups that used to resolve by accident.

Callers must follow. The results tool moves into vintok::results and pulls the event helpers and ranking types in with using-declarations. The board constructs from event::EventFile, calls event::EvaluateForRanking and uses iof::IofSchema. Elsewhere I still need to sweep for any remaining ranking::LoadStartList, ranking::OpenEventFile or replay::EventFile references, including tests. The implementation file adds `using ranking::EvaluatedRead` locally so EvaluatedRead needs no qualification in its bodies.

Tests should pin down that the qualified event:: names link and behave as before. OpenEventFile must still derive the folder with its separator, and "" for a bare name. LineOrigin must still produce "name line N". EvaluateForRanking must still copy the read's fields and evaluate with the read's own edition of the event file.